When a group's faces are read in several runs and the runs are combined, any open ends the runs record are silently dropped. The search-level merge does keep them. Combined results should keep every run's open ends, so that both places merge rooms the same way and cannot drift apart again.

Two private helpers named Append merge one Rooms into another. Each shifts `from.outerRings` by the current `to.rings.size()`, moves the rings over and adds `roomCount`. The copy in the room search file also carries `openEnds` across. The copy in the group-rooms file does not, so when `ReadRooms` folds its per-run results together, whatever open ends a run collected are lost. That is probably only latent today if runs never fill `openEnds`, but the two copies have already diverged. I would rather have one definition than patch the second copy and hope they stay in step.

I'll make the fuller version public in the rooms namespace, declared next to `ReadRooms` with a short comment, and remove both local copies. `RoomSearch::collect` and `ReadRooms` will then call it. The group-rooms file needs `<iterator>` for `std::make_move_iterator`. The outer-ring offset must be taken before the rings are inserted, so that order stays. A test should merge two Rooms that each have rings, outer rings and open ends, and check that the offsets, the combined open ends and the summed count are all right. It should also cover merging into an empty Rooms.